The halftone raster operations (the four rectangle-walking ones and the Floyd–Steinberg error-diffusion one) are slower than they need to be. For every pixel they fetch the current target pixel and hand it to the pixel operation, even when that operation never looks at it, as with a plain copy. Every source and target access also goes through the generic supervisor interface. On large media this per-pixel overhead adds up. Halftoning should do only the work the chosen operation needs, and its output, including the dot decisions and marks, should stay exactly the same.

Right now `halftoneWalk` hands `walkRectangles` a per-pixel lambda. For each pixel it calls `source->getPixel` at the projected coordinates and runs `decide` on the result when it is non-null. It then writes `target->setPixel(tx, ty, operation(target->getPixel(tx, ty), s))`. `FloydRasterOperation::_apply` does the same thing in its own nested y/x loop over `_target`, with error diffusion between rows using the `e` and `n` buffers. So both paths always read the target pixel, whatever the operation is, and both go through the `IGDataSupervisor` pointers for every pixel access.

I see two costs here. The first is the unconditional `getPixel` on the target. For operations that ignore the destination value, that read is pure waste, and it may cost more than a trivial fetch depending on the device behind the supervisor. The second is the indirection through the supervisor on every pixel. I want to remove both without touching the walk order, the projection, or the diffusion arithmetic.

For the first cost, I compute a flag once per apply: `readTarget = readsTarget(operation, source, target)`. Inside the loop I pass `to->getPixel(tx, ty)` only when the flag is set, and `nullptr` otherwise. I pass source and target as well as the operation, probably so the decision can take their relationship into account, for example when they are the same supervisor. The check has to be conservative: if there is any doubt, it must say the target is read. For the second cost, I wrap the loop body in `withDevices(source, target, [&](auto* from, auto* to) {...})`. That gives the body typed device pointers, probably so the per-pixel calls can resolve to concrete implementations rather than going through the generic interface. I prefer this to hand-writing a specialised copy loop for each operation. The walk stays in one place, and the operation-specific knowledge lives in a single predicate.

The same target-read gating belongs in `StandardRasterOperationWithInvariant::_apply`, so that every raster walk treats a non-reading operation the same way. That file doesn't get the device wrapper, only the flag. Any other place that calls an operation with a target pixel probably wants the same treatment, and I still need to check for those. I also need to confirm that every `PixelFunction` that `readsTarget` can classify as non-reading really tolerates a null first argument.

A few details need care in the Floyd path. The whole double loop, including `std::swap(e, n)` and the `memset` of `n` at the end of each row, now runs inside the lambda. The buffers are captured by reference, so swapping the pointers there still takes effect. `withDevices` needs a return value from the lambda, so the lambda returns `true`. The function ignores that result and still returns `true` itself, as it did before. `halftoneWalk`, by contrast, now returns whatever `withDevices` returns, which should carry through the `walkRectangles` result. A null source pixel still yields a contribution of 0 plus the carried error, still skips `mark`, and still passes null as the source argument to the operation.

Tests should pin down that the output is unchanged. For each halftone variant, run with an operation that ignores the target and with one that combines target and source, then compare the target pixels and the `decide` and `mark` side effects against known-good results. The tests should also check that a target-ignoring operation is actually called with a null target, and that a target-reading operation still receives the pixel that was there before. For Floyd, a gradient wide enough to cross the 127 threshold, with edge columns, checks that the error carry across rows survives the restructuring.